The program folder is obtained one way in the window and another in the command-line calculator, through an extra folder-lookup step and separate path-conversion helpers. Both entry points should take the folder straight from Qt and convert paths with Qt's own file-name encoding, so they treat paths consistently.

Right now `main` takes `QCoreApplication::applicationDirPath()`, converts it with `ToSystemPath`, and passes it through `RunningProgramFolder` because of the note that Qt gives no folder for a name that is not UTF-8. It then converts the result back with `FromSystemPath` before handing it to `MainWindow`, which converts it to a system path again for `LocateProgramFolders`. The calculator's `Calculation` does the same `RunningProgramFolder` step on top of `QFile::encodeName`. I want one conversion rule everywhere. So `main` passes `applicationDirPath()` to `MainWindow` unchanged and drops the `SystemPath.h` include.

Inside the window, file commands and recovery keeper, conversions go through `QFile::encodeName`/`decodeName`, and captions use `QString::fromStdString`. Dropping the workaround means an install folder whose name is not UTF-8 may now reach `LocateProgramFolders` differently, so I still need to check what it does with an empty or odd folder. A test should check that a folder with non-ASCII characters survives the trip into `LocateProgramFolders` and back, giving the expected recovery folder and help file path.